When the raster cannot be read or never moves, a timed flip still runs every one of its raster waits, one after another. A raster that does not move therefore costs several wait deadlines per frame instead of one. The caller also cannot tell that pacing failed, because the flip reports nothing. I want three things. A failed wait should still let the frame be presented. A single flip should cost at most one deadline. The flip should report whether its waits succeeded, so callers and the timing tool can count the failures. The screen's timing clock should also be replaceable, so this can be tested without real hardware timing.

Today `timedpresent` is void. When `threshold` is non-zero it calls `waitscanline`, `present`, `waitvblank(true)` and `waitvblank(false)` in turn. With a zero threshold it calls `waitvblank(true)`, `present` and `waitvblank(false)`. Each wait polls the raster through `pollraster` until a deadline from `waitdeadline`. That deadline is four frames, held between `kMinimumWaitSeconds` and one second. Every wait's result is thrown away. If the raster is frozen, each wait runs to its own deadline, so a thresholded flip can spend three deadlines. If the raster is unreadable, each wait fails at once. That is cheap, but it is silent.

The fix follows from how the waits fail. A failed wait either fails again immediately, because the raster is unreadable, or fails again only after its full deadline, because the raster does not move. Either way the later waits in the same flip gain nothing. I keep the first wait's result and always call `present`, because the frame must go out whether or not it is paced. Each remaining wait runs only while everything so far has succeeded, and the combined result is returned. Two alternatives come to mind. Skipping `present` on failure would drop frames, which is worse than showing them unpaced. Shortening the deadline would not bound the cost, because several deadlines would still add up.

When every wait succeeds, the order of calls stays as it is in both branches. With a zero threshold the sequence is still wait for blank, present, wait out of blank. With a threshold it is still scanline, present, blank, out of blank.

The edge cases are these. If the first wait fails, the frame is presented and the flip returns false without polling again. If `waitvblank(true)` fails after the present on the threshold path, `waitvblank(false)` is skipped. If only the last wait fails, the result is false, and the cost is still just that one deadline.

To test this without a real display, the clock has to be something a test can control. At present `Now` and `Frequency` live in an anonymous namespace and read `QueryPerformanceCounter` and `QueryPerformanceFrequency` directly. I move them onto `Drawable` as `counter` and `counterfrequency`, so that a scripted screen can probably supply its own time and raster. `waitdeadline` then can no longer be const, since it calls the non-const `counter`. In `measure`, I read the frequency once into a local and reuse it for the deadline, the rate and `vblanklength`. That way a scripted clock is consulted consistently and not once per use.

The header needs `timedpresent` to return bool, the new members declared (probably overridable), and `const` dropped from `waitdeadline`. Every caller of `timedpresent` needs a look. The timing tool's `Flips` should count the flips whose waits failed and print that count for both threshold settings. The old screen tests measured real flip intervals against the performance counter; those belong with a scripted screen instead. The tests should pin down four cases. With a frozen raster, a flip presents once, returns false, and polls only until one deadline, for both threshold settings. With an unreadable raster, the flip returns false immediately after presenting. With a normally moving raster, it returns true and keeps the current order of waits and present. Rate measurement should still use the clock's frequency correctly.